The tray-menu tests no longer match the project's automatic formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The file should be brought in line with the formatter's output, with no change to what the tests check.

The tests in the MenuActions and MenuPictures suites have a hand-wrapped layout. In DriveTheViewModel, the expected status title ("Stopped", "Paused" or "Listening — slap away") starts on its own line under the EXPECT_EQ. In Render, the ASSERT_TRUE that saves the menu grab through traytest::screenshotPath runs past the limit on one line. The formatter wants the title comparison joined onto the EXPECT_EQ line with the ternary arms aligned under it. It wants the ASSERT_TRUE argument broken onto a continuation line. It also wants the MenuBarExtraView construction, which takes two lambdas, split after the opening parenthesis, probably because of how it lays out lambda arguments. The same reflow is needed in the other test and view sources, so this file is one part of a wider pass.

I take the formatter's output as given and do not restructure anything by hand, for example by pulling the expected title into a local variable. Either way the formatter would reflow it again, and a minimal change is easier to review. The risk is changing meaning by accident, so every expression, including the ternary order and the "tray-menu-%1" file name, must stay token-for-token the same. No new test is needed. The existing parameterised cases must still pass unchanged, and rerunning the formatter on the file should produce nothing further.